When two different senders offer files that happen to carry the same file id, the receiver treats them as one file. The later announcement replaces the earlier one, and chunks from the first sender are then refused or mixed up. Both files should be received side by side. Each sender's chunks should build that sender's own file in the media folder, even when the chunks arrive interleaved. Every acknowledgement, finish or "already have" reply should name the id the sender used and go back to that sender only. Removing one of the two files must not disturb the other.

Right now the receiving side keys both `incoming` and `announced` by the file id that travels on the wire. `note_announcement` stores the entry under `meta.fid` with `insert_or_assign`. `on_chunk` looks up `announced` by the chunk's fid and drops the chunk when the recorded `from` is not the sender. So a second sender announcing the same fid overwrites the first sender's entry. From then on, the first sender's chunks are silently ignored. The media folder is also named by that same fid, so two files cannot both land there.

The outgoing side already separates peers with `out_key(fid, peer)`. Doing the same for incoming would fix lookup, but not storage: a file in the media folder needs a single name. So I keep a received file under its id here. That is normally the wire fid, and a different valid file id when two senders collide. The `In` record keeps the wire `fid`, because every frame and every reply names that. `note_announcement` gains an overload that takes the id to keep the file under. `is_gone`, `mine`, `has_file` and the map keys all use that id, and `Have` still carries `meta.fid`. The old signature forwards with `meta.fid`.

To route a chunk, I need the local id from the sender plus the wire fid. A new `announced_id` does this. It prefers the entry stored under the wire fid itself when that entry is from this sender. Otherwise it takes the first matching entry that is still incoming, and falls back to the first match of any kind. A different sender's entry under the same fid never answers. `on_chunk` and `finish_incoming` then work in terms of that id. The messenger's `chunk_file_id` callback now needs the app and the sender for the same lookup, and its test moves accordingly. Whatever chooses the alternate id on a collision probably sits in the messenger layer and still needs a look.

The edge cases I care about are the following. Interleaved chunks from both senders must each be acknowledged to their own peer. Each file must finish into its own path. A repeated chunk after completion must get `Have` naming the wire fid and the right peer. Once one file is forgotten, its sender's chunks must get nothing, and the other sender must still be answered.

The engine test should pin all of this down. It announces a second sender under "keptapart1" with wire fid "sharedwire". It checks `announced_id` for both senders and for an unknown peer. It interleaves three chunks from one sender with two from the other and checks each `Ack`/`Finished`. It compares both files on disk, checks `Have` replies per sender, and checks the behaviour after `forget_file`.